Saving a request document is slow once it holds large tables. Every save serialises the whole document twice, once to compute the hash and once to write the encrypted file. It also tears down every stored grid table and rebuilds it element by element. Saving should do the work once and reuse what is already stored. The saved bytes and the hash must stay exactly as they are today, because stored documents and the "unchanged" check depend on them.

Right now GuardarSolicitud stores fields and tables and then calls updateHash on the root, which empties `hash`, serialises the `solicitud` element and digests it. Afterwards saveEncryptedDocument calls toBytes() and serialises the document a second time. GuardarTablas finds the last `tabla` with the grid's id, calls filas.Clear() and adds every `fila` and `columna` again. On wide tables that means thousands of elements are destroyed and created on each save. I want updateHashAndSerialise. It clears the hash, produces the document text once with the hash element's position marked, and digests from the root's start. It then writes the digest into the hash element and splices that element's XML back over its marked span before encoding. If hashing throws, the digest is cleared and the text is returned with the hash left empty, just as updateHash would leave it. A saveEncryptedDocument overload takes ready bytes. TFSolicitud gets a GuardarEnDocumento that returns those bytes, and its callers still need a look to pass them through.

For tables, GuardarGridEnTablas rewrites the existing rows in place. A stored row that has attributes, or children other than the expected element, is emptied before it is reused. The result must equal clearing `filas` and adding the rows anew, including the case where a `tabla` has no id. Tests should pin exact bytes and the digest for a fixed document. They should also check that one serialisation matches updateHash plus toBytes() across windows-1252, ISO-8859-1, a header placed last, a hash with attributes and children, and a document with no header.